The main-loop watchdog in the test support code exposes more public surface than it needs. Callers read the busiest-CPU task, the busiest-blocked task and the watched-task count through three separate calls, each taking the lock on its own, so the figures can come from different moments. There is also a non-consuming stall query next to the consuming one, and the sanitizer slowdown helper is public although only the default limits use it. I want a smaller, consistent interface: the worst figures read together in one call, one way to get stalls, and internal helpers kept internal.

Right now MainLoopWatchdog keeps three loose members under mu_: tasks_, worstCpu_ and worstBlocked_. didRunTask bumps tasks_ and updates the two worst records. Three accessors, worstCpu(), worstBlocked() and tasksWatched(), each lock and return one value. WorstTaskReport::add calls all three one after another, and tasks can run between those calls, so the count and the two worst costs may not describe the same moment. The report also keeps its own copies of the same three fields, so both classes repeat the same shape.

The fix I prefer is to group the three fields into one plain struct, WorstTasks, holding tasks, cpu and blocked, declared in the header next to TaskCost. The watchdog holds a single worst_ of that type, and one accessor, worst(), returns a copy under a single lock. Resetting becomes one assignment, worst_ = {}, so reset() cannot forget a field. WorstTaskReport uses the same struct for its running totals. It adds seen.tasks and replaces cpu or blocked when the new value is larger, recording the test name as before. The printf in the report then reads worst_.tasks, worst_.cpu.cpuMs and worst_.blocked.blockedMs, in the same format as before. I considered keeping the three getters and only adding a combined one, but that leaves two ways to read the same data, and the split getters are the reason the reads can disagree.

Next, stalls(). It returns a copy without clearing, while takeStalls() exchanges stalls_ for an empty vector. The callers I know of are tests that check for emptiness, and takeStalls() gives the same answer for that. The difference is that it also clears, which fits the "reported once" check after TearDown. So I remove stalls() and change the header comment on takeStalls() to say it returns the tasks over a limit since construction, the last reset() or the last call, and forgets them while the worst figures stay. Those test call sites switch to takeStalls() and to worst().blocked.blockedMs.

sanitizerSlowdown() is declared in the header only so it can be called, but the only caller I expect is defaultStallLimits() in this file. I move it inside the anonymous namespace, beside cpuPressureMs, and move its doc comment from the header onto the definition. That means the closing brace of the namespace moves below it. I still need to search the project for any other caller before removing the header declaration. If one exists, it should call defaultStallLimits().cpuMs / kFrameMs instead, or I keep the function public.

Edge cases. A default-constructed WorstTasks has zero tasks and two zeroed TaskCosts, which matches the old initial values, so the "greater than" comparisons act the same on the first task. The clamp of blockedMs to zero still happens before the lock, so the worst-blocked figure is never negative. The mutex stays mutable, so worst() can stay const. The report's own mu_ already guards its fields, and one worst() call per test means a single watchdog lock per add.

For tests, I want to pin down that worst() reports a blocked figure at or above the threshold the existing test uses, and that takeStalls() is empty when no task went over a limit. After the stall-reporting path has consumed the stalls, a second takeStalls() should return nothing. A check that reset() zeroes tasks, cpu and blocked together would also be useful, because that is the consistency the struct is meant to give.